The start-up decoder explanation files stop at CV139. Reading a decoder whose chip code is 0 takes the CV160 block from the explanation file it has just loaded, so that block is missing today. The explanation files need blocks up to CV160, and the start-up file test must expect that many.

The start-up file test checks two counts. The standard file must have kLastCv + 1 lines, a heading plus one line per CV up to 139. The explanation file must have exactly kLastCv blocks. Once the generated explanation files run on to CV160, that second check fails. The standard files still end at CV139, as the CV chooser does, so I should not simply raise kLastCv to 160. That would also break the line count and the per-CV loop over the standard cells. I'll add a separate constant, kLastExplainedCv = 160, with a comment saying why the explanations run past the chooser's range. Only the block count assertion will use it.

The loop over CV1 to kLastCv stays as it is. The generator probably still needs to produce the CV140–160 explanation blocks, and the start-up variants' CV lists probably need widening. Both need a look. I'd like a further check that the CV160 block exists and has the right header, but the test pins only the count for now.